The test that drives the view until at least six readings are shown also checks the byte sizes of the first two sent packets and the time between them. That pins details beyond what the test is for. It should check only that every request was shown.

Right now, after the view stops and "GetSensorData" is clicked, the test reads `s.sim.sent()`. It expects the first sent entry to be 10 bytes and the second to be 16. It also requires the second to follow the first by at least 90% of `gap` milliseconds. Only after that does it reach its real point: it counts the received `\x8e\0` requests and requires `s.shown >= requests - 1`.

The earlier checks tie this test to exact answer sizes and to timing, and they index `tx[0]` and `tx[1]` without first checking how many entries there are. I could keep them behind a size guard or loosen the timing bound. But the test's own comment says what it exists for, so I drop the sent-trace block entirely and keep the shown-versus-asked check unchanged. I still need to see whether `gap` is used elsewhere in this function. If it only fed the timing check, it would now be unused and may trigger a warning.